Once a search has kept a copy of the look-in, users want the result list to follow the search text while they type. Today they have to start a new search by hand after each edit. This should be an opt-in preference, and it should wait for a short pause in typing so it doesn't re-run on every keystroke.

Today, in OnCommand, an edit change on IDC_SEARCH_TEXT (CBN_EDITCHANGE) only calls ApplySearchButtonRule. Nothing re-runs the search until the user starts it again. OnTimer already sends timer ids to handlers such as OnStartupTimer, so the natural place to hook in is a typing timer. On each edit change, when ReadSettingFlag reports the search-as-you-type setting, I call SetTimer with a new id and a pause of about 300 ms. Calling SetTimer again with the same id restarts it, so rapid keystrokes collapse into one search once typing stops. OnTimer then routes that id to an OnTypingPause handler. I think a debounce is better than searching straight from the edit change, because that would start a walk on every character.

The handler probably needs to kill the timer, do nothing when no kept copy exists, and run over the copy. The preferences reading and writing also have to carry the new flag.

A test should turn the setting on and search a tree to the end. Then it should type two different texts and check three things each time: the totals pane still reads as an instant search over the kept copy, the search patterns equal the typed text, and listing has finished with the expected count.